In a zip listing, the archive's members can only be listed, not viewed. Pressing view on a member should open it in the file viewer, with line numbers, search, End and hex all working as they do for a file. Folders and members whose compression method can't be read should say why instead of opening. Esc should return to the listing.

Today StartViewing does everything in one piece. It opens the named file (decoded, streamed or plain), sets the handle as hFdbin and runs the list-mode setup. There is no way to hand the viewer a handle that something else made. A member's bytes come from a spool that the zip page opens over the archive, so I split out StartOn(h, zOpenAs, stream). It does the work after the open, and StartViewing ends by calling it. ViewMember then sets zCurFile to full\member and zCurFileRec to the listing record, clears zDecompressed and bStandardInput, and records zMemberOf and hMemberArchive. Only then does it call StartOn with stream true.

The archive handle has to outlive the spool, because the spool reads through it. So CloseFDBIN closes hMemberArchive after hFdbin and clears zMemberOf. StartViewing also clears zMemberOf, so a later plain file isn't taken for a member. A member whose check fails can end before its first byte. In that case the empty-stream path should report the fault that NoteStreamEnd builds rather than VX1002. NoteStreamEnd's read-error message should also cover members, not just decompressed files. Tests should cover a damaged member showing VX1066, both handles closing on Esc, and a failed start returning to the listing.